Drawing an icon with DrawIconEx works near the origin, but placements at the far ends of the int range are not reliably handled. When the destination point is close to INT32_MAX or at INT32_MIN, the computed destination extent can wrap around, so the icon may be drawn where it should not appear, or memory outside the target bitmap may be touched. An icon should always be clipped to the device context's surface: only the pixels that truly overlap the surface get written, wherever the icon is placed. Callers that pass extreme coordinates need predictable, correct results.

The icon blit in the drawing path probably clips by computing the destination rectangle as the origin plus the icon size, intersecting it with the selected bitmap, and deriving a source offset from how far the origin lies off the surface. All of this is probably done in plain int arithmetic. With x at INT32_MAX - 1 and a width of 2, or y at INT32_MAX and a height of 2, the right or bottom edge overflows and can wrap to a large negative value. With INT32_MIN, negating the origin to get the source skip overflows as well. Any of these can make the clip see a bogus overlap. I still need to check exactly where DrawIconEx and its helpers do this before I touch it.

I would rather widen the edge and offset calculations to 64 bits, or clamp them before adding, inside the clipping step itself than reject large coordinates early. Rejecting would be wrong for ordinary partial overlaps like (-1, -1), and clamping at the point where the rectangle is built keeps one code path for every case. Empty intersections should still return success, since the call is valid and simply draws nothing. If the same origin-plus-size pattern shows up in other blit helpers, they probably need the same treatment, but that needs a look.

The test should register a 2×2 icon with four distinct colours and draw it into a 2×2 top-down 32-bit DIB section, comparing only the RGB part of each pixel. The in-range cases show what correct clipping looks like. At (0, 0) the whole icon appears. At (-1, -1) only the bottom-right source pixel lands at the top-left. At (1, 0) the left column of the icon shifts into the right column of the surface. The extreme cases, INT32_MAX - 1 horizontally, INT32_MAX vertically and INT32_MIN on both axes, must leave the surface all zero while DrawIconEx still reports success.